The code in this file doesn't match the project's formatting style. Several functions have their body on the same line as the signature. Other files have the same problem, for example aligned trailing comments and the indentation of `public:`. Reformat this file to the project convention so that formatter runs are clean and future changes show only real edits. Behaviour must stay the same.

In this file three functions are one-liners. `Text` returns `CleanDeviceText(value)` or an empty string when the pointer is null. `UdevPortSource::ProbeNames` forwards to `sysfs_.ProbeNames`. `UdevPortSource::Probe` returns `ProbePortLock(name)`. The formatter configuration probably forbids short functions on one line, so each of these needs to be written as a braced body across several lines. I'm only moving whitespace. Every expression, condition and return value stays exactly as it is. I won't take the chance to rename anything or tidy the logic, because that would mix a real change into a formatting pass.

The same formatting rules have to be applied everywhere else in one pass: the sysfs source's `Probe`, the clock helpers, `PosixPort`'s trivial methods, macro backslash alignment, the comment alignment in `PortDevice`, and the access-specifier indent. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.